The drawer code and its neighbours use several layouts at once. Function braces sit on their own line, include blocks are grouped differently from file to file, some lines run far past the width other code keeps to, and some switch cases are packed onto one line. This makes reviews noisy, because any edit invites unrelated reflowing. I want the drawers source, its header, its tests and the controls source put into one consistent, tool-enforceable style, with no change in behaviour, so later changes show only real edits.

Right now the drawers file puts the opening brace of every free function, member function and constructor on its own line: shade, grey, frameRect, withTextColour, ThinBorder::paint, BasicText::measure, ThinCombo::ThinCombo and the rest. The include block opens with the file's own header, then the standard headers, then a separate Qt group. Several signatures run well past the width the rest of the code keeps to. Examples are BasicText::apply, ThinButton::paint and ThinCombo::paint, plus the paintGlyph call and the position arithmetic in ThinSlider::paint. In BasicText::paint, cases 1, 7 and default each sit on a single line, while the cases between them are spread over several lines.

None of this is a bug. The cause is simply that no one formatter has owned these files. Because the header, the test file and the controls source show the same mix, I want to apply one formatter configuration to all of them in one pass rather than fix the drawers file alone. If only one file were changed, the next person to touch the header would reflow it by accident.

The style I am settling on has these rules. Opening braces attach to the function signature. Each case label gets its own lines for its statement and its break. Nested conditionals that overflow break at each conditional, with the colons aligned; the look selection in ThinButton::paint is one of these. Includes follow one ordering rule: the file's own header first, then project headers in quotes, then every angle-bracket include in a single sorted block. Under that rule QPainterPath and QPolygon sort ahead of algorithm and utility, and in the test file gtest moves in among functional and string. The alternative the code suggests is to keep the separate-line brace style that most of it already uses and only fix the long lines. But short accessors such as className already use attached braces, and a formatter can enforce the attached form mechanically. So I am moving everything to that form.

The edge cases are the places where a formatter can quietly change meaning or lose information, and I want to check each by hand. Splitting the one-line cases must keep every break, so that case 1, case 7 and default cannot fall through. The ThinSlider position expression must keep its static_cast to long long around the clamped difference, before the multiplication by travel and the division by span. The comment explaining why 100 times 1.15 truncates to 114 must stay attached to the Raised case inside INSTANTIATE_TEST_SUITE_P. The trailing comments on the CornerCut checks only get realigned. Moving includes is harmless only if no header depends on something an earlier include brings in. Drawers.h now includes Font.h and Surface.h before QRegion and the standard headers, which probably works, but it still needs a look.

Beyond the four files I am touching, the formatter's configuration has to be in place, so the result can be reproduced instead of being hand-edited. Other sources in the gui tree probably have the same mixed style. Reformatting them can go in a follow-up pass so that this change stays reviewable.

There is nothing new for tests to assert, because behaviour must not change. What has to hold is that the project still builds and the existing drawer tests still pass unchanged. That covers the border look cases, the corner and saturation pixel values, and the pixel counts. The same goes for any control tests. A useful extra guard is a format check that fails when these files drift from the configured style again.